The noise test file defines a file-local infinity constant under the very generic name `k_inf`. That name probably collides with, or invites confusion with, an identically named helper in other test sources, for example when sources are combined into one build. Please give it a name specific to the noise tests. Every use, including the oscillator out-of-range table, should keep exactly the same values and expectations, so the tests check the same behaviour as before.

The test file sits in an anonymous namespace and declares `k_nan_value` and `k_inf` from `std::numeric_limits<float>`. `k_inf` is only used in the `OscillatorFieldsThatAreNotNumbersBecomeInRange` rows, for +inf and -inf paired with maxima of 44100, 200 and 100. Its bare name is probably the kind of short helper other test files also define. If translation units are merged, or a shared header later adds the same name, the anonymous namespace does not prevent a clash. I am renaming it to `k_noise_inf`, which fits the noise context and matches the style of `k_nan_value`. Renaming is less churn than moving to a shared header. Inlining `std::numeric_limits<float>::infinity()` in each row would make the table hard to read.

The longer name pushes the rows table past the line width, so I am rewrapping it two entries per line. I must keep every triple unchanged: NaN maps to 0, +inf maps to max, and -inf maps to 0 for each of the three maxima. The tiny value 1e-30 passes through against a max of 100, and so does 99.9. The loop body stays as it is. Before building, I still need to grep this file for any remaining `k_inf` use outside the hunk. I should also check whether any other file declares `k_noise_inf`. No new test is needed, since the existing table already pins the behaviour.